Filling the CAN list from DBC files checks every signal's place during the read, and that slows the fill on large files. The list should fill quickly and still show the signal-layout problems later, once a check away from the fill finds them, for files that have not changed since.

Today ReadCanRows reads each path through ReadDbcFile, and where problems is given it records a FileProblems holding only the path and its problem list. It has no way to say how much the read should look for, so the fill always pays for the full signal-layout check. I am adding a DbcChecks parameter that defaults to All, so current callers keep their behaviour, and passing it on to ReadDbcFile. When a caller asks for less, the FileProblems entry has to say that its signal-layout problems are still pending. It also needs the file's stamp from text::StampOf, so that a later check is only accepted for the same version on disk. And it needs firstRow, so that rows counted within that file can be mapped to rows in the filled table.

I could run the full check after the fill instead, but that would mean reading the file again. Recording the stamp and firstRow is cheaper and lets the catalogue checker's results be merged in when they arrive. Rows then move through the reading order, so the merge has to compose that order. Tests should pin down that a file that changed is not given an old check, that row offsets are right for the second file and later ones, and that problems without a row are left out.